After a write is verified, the radio's new memory is read back but then thrown away. Only the image from before the write goes into the backup folder, and the history entry for the verify step names no image of the result. The read-back should be kept in the backup folder as the radio's state after the write, so the history can name it and restore it later.

Today `ProgrammingJob::backedUp` keeps the before-write image through `KeepBackup`, inline. The pruning logic lives right there: it protects what `protectedBackups()` names, and a history that cannot say prunes nothing. `verified` then records `JobOperation::Verify` with an empty `backupAfter`, even though `radio_` holds exactly what the radio now contains. I want to pull the keep-and-report-pruning code into one helper that both places call, so the after-write image gets the same protection and the same `backupsPruned` reporting. Copying that block a second time is what I want to avoid. The after-write copy is only made when `options_.backup` is on. If saving it fails, that must not turn a verified write into a failure, so I pass the reason to the listener as a remark and record the verify step with no after path. `BackupReason` gains an after-write value, `BackupReasonText` gets a text for it, and the `ListBackups` file-name pattern must accept `after-write` files, or they will not be listed.

In the tests, the ordered-job test should check that the verify record's `backupAfter` contains "_after-write" and that the file exists. The pruning test fills the folder close to its limit. Because a verified run now writes two images, I make one fewer filler file. I also turn verify off for the second run, so that run adds a single image and the pruning it reports stays the same as before.